Opening a GIF whose data stops early or overflows prints raw "Warning: …" lines on standard output. In the desktop program the user never sees them, and in celvane-tool they end up inside `info --json` output and break it. When a GIF's end is truly damaged, the user should get a clear warning saying that only the readable pictures were opened. In the tool that warning should go to standard error. A stream that merely lacks its end code should stay quiet. Separately, compositing a mostly transparent frame onto a large canvas should be faster.

Today `lzwDecode` handles a stream that runs out of codes, or that produces more than `capacity`, by keeping what it has and calling `std::printf` with a warning. The library has no business writing to standard output. The caller learns nothing about how the stream ended, so `GifGraphic::load` has no way to tell the user. The decoder's header change gives it an `LzwDecoded` result with an `LzwEnd` value. The GIF reader probably turns that, together with a cut file, into `Animation::endDamaged()`. I still need to check exactly which cases set that flag. The tool test expects the cut file to mention "damaged" on standard error and the file with no end code to print nothing. In `load`, after the empty-animation check, I report the damage through `Reporter::message` as an Ok warning. I use Reporter rather than printing, because the program shows a box while the tool installs a sink that writes to standard error.

In `workingImage`, the masked path currently overwrites transparent pixels in `pixels_` itself with the free index, branching per pixel, and then memcpy's every row into `image_`. I want to write straight into `image_.rowAddress(y)` with a select that has no branches: (pixel & mask) | (paper & ~mask). The compiler can vectorise that, and `pixels_` is left untouched. This only works if `unpackMask` writes 0 or 0xFF per byte, which I need to confirm. The unmasked path keeps the plain row memcpy.

Tests should pin down that `info --json` output stays a clean object for both broken files, that standard error carries "damaged" only for the cut one, and that the LZW tests check `.length` and the `LzwEnd` value instead of captured stdout.